A Canvas copied by assignment differs from one copied by construction. The copy constructor copies the pixel buffer byte for byte, while assignment pastes the source and then repaints key pixels as Magenta. That makes it slower and can come out different from the source. Both kinds of copy should yield an exact duplicate of the source pixels.

The copy constructor opens a fresh surface, flushes both surfaces, copies stride times h bytes from the source's image data with memcpy, and marks the new surface dirty. operator= sets w, h and alpha, calls open(), and then calls paste(other, 0, 0). When the canvas has no alpha, it also walks every pixel and calls set(x, y, Magenta) wherever other.isKey holds, because paste skips the key. That path depends on paste and isKey agreeing with each other, and it costs a per-pixel pass. It also only restores key pixels as Magenta, so it is exact only if the key is always that colour, which I still need to confirm. The raw copy needs none of this.

I'll move the flush, memcpy and mark-dirty into one private helper, declare it in the header, and call it from both copy paths. The memcpy relies on the two strides matching. Since w, h and alpha are assigned before open(), the stride should probably be the same, assuming open() derives the format from alpha. A test should assign canvases with and without alpha, with key pixels present, and compare every pixel with the source and with a copy-constructed canvas.